The game sources and tests do not follow one consistent layout. Include lines are out of alphabetical order, and some calls and literals run past the line-length limit. The code should be brought into the project's standard formatting so reviews and later changes show only real edits, without formatting noise.

In the end-of-game file, "game/Game.h" is included ahead of "game/Credits.h", which breaks alphabetical order within the project-header block. The two announce calls in twoPlayerResult put the cue, title, long message and BoxStyle::Information on one line, and that line exceeds the column limit. Other files have the same problems: "game/Game.h" before "catalogue/Catalogue.h", gtest placed ahead of the standard headers, and long test vectors and string literals that are packed or wrapped by hand.

I will apply the formatter's rules throughout and not hand-tune any file. That means sorting the project headers, wrapping BoxStyle::Information onto a continuation line aligned under the first argument, and leaving every string's text as it is, including the existing "Gratualtion" spelling, because the tests compare those messages exactly. Behaviour does not change. The existing EndOfGame and Countdown tests should still pass without edits to what they expect, and that is the check that nothing beyond whitespace and include order moved.